The web engine test harness is slow, and its clicks are unreliable. Waiting for a page to load through the helper the tests use costs seconds instead of a fraction of a second. That adds up across the suite. A click sent right after a page loads, or right after it scrolls an element into view, is sometimes dropped by the renderer or lands somewhere other than the intended element. This makes tests flaky. The harness's wait should return as soon as its condition holds, and a click should reliably reach the element it targets.

Today the harness's waitFor is a thin wrapper over QTest::qWaitFor. That helper sleeps 10 ms between passes over the event loop. A page load goes through a few hundred turns of the engine's tasks, so each turn pays that sleep, and a load that needs about 0.1 s takes about 3 s. I'll replace it with my own loop. It keeps a QDeadlineTimer for the timeout and calls processEvents with WaitForMoreEvents, so it blocks only until something actually arrives. The engine's work then runs at full speed. A repeating QTimer at 5 ms only wakes the loop so it can check a condition that no event signals. I'll also flush DeferredDelete after each pass, because deleteLater objects would otherwise never die inside this nested loop. If the deadline expires, I check the condition one last time before reporting failure, so a late success still counts.

The click problem has a separate cause. Until the page draws its first frame, the renderer ignores input. And after clickElement reads the element's rect (which may scroll it into view), that scroll has to be drawn before a mouse event lands at the expected point. So before sending the click I'll wait for two more frames. I do this by having runScript set a page flag inside a nested requestAnimationFrame callback, then polling for that flag with the new waitFor. If the frames never arrive, clickElement returns false, just as it does when there is no rect. Two nested rAF callbacks are the usual way to know a frame has actually been produced. A single one runs before paint.

The faster loop exposes ordering the old sleeps used to hide. The test that types into a text field should wait until focusin has been logged before it types. The load-error test's ordering check also needs loosening: a server's own error page may commit before the failure is reported, while the engine's own error page may not. Tests should pin down that clicks land on first attempt right after load, and that typing reaches the focused field.